The main form builds its open-image dialog up front as a plain member, even in sessions where the user never opens an image through it. The dialog should come into being only when something first needs it. It must then stay one shared instance, so settings such as the initial folder or a catalog hook persist until the dialog is shown.

Today the form exposes OpenImageDialog1 as a data member. Everything reaches into it directly: the tests set InitialDir and RunCatalog on it, and the DialogStep timer callback asks it for DialogWindow(). I plan to turn it into an accessor on the form with the same name, which probably creates the dialog on first call and returns the same object afterwards. I prefer that to a pointer that callers null-check, because every existing use stays a one-token change and there is no way to forget the creation step. It does mean every caller across the project has to switch to the call form, so I still need to sweep the form's own code and any other users, not just these tests.

In DialogStep the null check on MainForm stays. Going through the accessor there may construct the dialog if it did not exist yet, which is harmless. The test that drives adding through the open-image dialog should keep proving the key property: InitialDir and the RunCatalog lambda, set through separate accessor calls, land on the one dialog that is later shown. The catalog's files should then still reach the list.